When the topic table is scrolled sideways, it can stop at any pixel. The column at the left edge, next to the row numbers, then often shows only its right part, and its text is cut away. A user cannot tell which column they are looking at or read its start. Sideways scrolling should always land where a column begins, so the leftmost visible column shows from its start. The user should also be able to bring the last column to the left edge, even if that leaves empty room to its right.

The view sets `ScrollPerPixel` for horizontal scrolling, and nothing limits the scroll bar's value. Scroll-wheel steps, dragging the handle or keyboard moves can leave the offset partway into a column. The row header stays fixed, so what sits beside it is a column cut on its left. I want to keep per-pixel mode, because `ScrollPerItem` would change how Qt computes the range and step sizes and may still not let the last column reach the edge. Instead I'll listen to `horizontalScrollBar()`'s `valueChanged` and correct the value.

To do that I need the column starts in the header's own unscrolled coordinates. A helper walks the visual order, skips hidden sections (model column 0 is hidden behind the row header) and returns either the first start at or after x or the last start at or before x. When no start lies after x, it returns the larger of x and the header's length. The snap keeps the last settled offset in a member, `Sideways_Offset`. If the new value is larger, it rounds up to the next start. Otherwise it rounds down. This keeps a single small wheel step to the right from being undone by rounding back down. The snap only applies when the target is within the bar's maximum. Calling `setValue` re-enters the slot with a real start, and that call records the offset. The re-entry ends because a start snaps to itself.

The standard range ends where the last column's right edge meets the viewport, which is usually in the middle of some column. So I'll override `updateGeometries`: after the base class runs, if the maximum is positive, I find the first start at or after it. If that start is beyond the maximum but still inside the header length, I raise the maximum to it. The room to the right then stays empty. If the whole table fits, the maximum is 0 and I leave it alone.

The header needs the new override, the two private helpers and the member. I also need to include QScrollBar. A test should scroll to a value inside a column and check that the offset lands on a column start in the direction of travel. It should also check that the maximum allows the last shown column to sit at the left edge, and that hidden columns are never used as stops.